Defining a block through the BLOCK/ENDBLK bracket is slower than it needs to be, mostly when many blocks or many entities are involved. Each ENDBLK rebuilds the BLOCK_RECORD body from scratch and looks types up by name. Entities are stored and appended one at a time. Every new table record also marks every name look-up cached per thread as stale, so the next layer or linetype look-up goes back to the map. I want block creation to be cheaper, with the resulting records, entities and ownership unchanged.

Right now, `addRecord` bumps `namesChanged_` for the table on every insert. That invalidates the per-thread recent-name entries that `findRecord` fills, even though adding a name cannot change where any earlier name resolves. I'll narrow the counter to renames and purges and update the comments on `nameChanges` and `namesChanged_` to match. I'll also pull the caching out of `findRecord` into a private `rememberName`, so `addRecord` can cache the name it just inserted; a block or layer is often looked up right after it is created. `nameIndexFind` is dropped from the declarations. Using `try_emplace` avoids hashing the folded key twice. One edge case: names longer than the cache's text buffer still go uncached, as before.

For entities, the bracket currently keeps a type and group list per pending entity, then builds an Object and calls `appendEntity` for each one. Each of those calls repeats the block and record lookups. I'll keep whole `db::Object`s in the bracket instead, and add `addEntities(record, entities)`. It resolves the block and owner handle once, reserves space, and sets each object's owner and class. It stores the object, appends its slot unless `add` returns `kNoSlot`, and then empties the vector. If the record has no block, it returns without storing anything. I need to check that this matches how `appendEntity` failures were handled before. Interning the BLOCK_RECORD/BLOCK/ENDBLK types and caching the canonical record body also depend on `storeObject` accepting a TypeId, which I still need to check.

Tests should cover several things. A name found before an unrelated record is added is still found correctly. A rename or purge still invalidates the cache. A freshly added record is found with its own spelling. The entities of an ENDBLK-created block come out in order, owned by the record, with the record named as given.